The day report (日报) shows only the cash handed back that day, as a single "当天现金退款" figure. A refund paid back by WeChat or another method does not appear anywhere, and no refund is listed individually. The clerk cannot check each refund, with its own serial, original receipt, class, child, method, amount and reason, against the slips, and cannot see totals per refund method. The wanted result is a refund section in the printed report, a per-method refund total in the totals sheet, and a separate refunds sheet in the exported workbook. Only cash refunds should still come off the cash to hand over.

Right now DayReport holds byMethod, byItem, received, refundedCash and cash. lines() prints the receipts, the per-method and per-item sums, 实收合计, an optional "当天现金退款" line and 应交现金. sheets() returns two sheets, 收据 and 合计. The only trace of refunds is the refundedCash scalar that build() receives. A refund made by WeChat is therefore invisible. The reason is that the report never receives refund entries, only one cash total.

I plan to leave build() and its signature as they are. Instead, DayReport gets a list of refunds and a per-method map, filled through a setter. The setter rebuilds refundsByMethod from the list so the two cannot drift apart. ReportService::dayReport then asks the ledger for the day's refunds and filters them by clerk when a clerk is given. It maps each LedgerEntry into the report's own small Refund struct, holding serial, HH:mm time, class, child, original receipt, method, reason and amount. If the ledger query fails, dayReport returns nullopt with the ledger's error, as it already does for receipts. The alternative is to derive refundedCash from the new list, but I keep them separate. cash is still computed from refundedCash, which already works and is already tested. The refund list is there for listing, not for changing the amount handed over.

In lines(), the refund block appears only when the list is non-empty, so a day without refunds prints exactly as before. The existing refundedCash line stays. sheets() adds one "退款：<method>" row per method to the totals sheet. It also returns a third sheet, 退款, with a header row and one row per refund. Because the sheet is always present, an empty day gets a header-only sheet, which I think is fine. Anything that assumes exactly two sheets probably needs checking.

The test should record one cash refund and one WeChat refund, then check the following. The report has two refunds. The second one carries serial 2026-R000002 and receipt 2026-000005. refundsByMethod holds 5000 for 现金 and 2000 for 微信. The text contains "退款按退还方式" and the refund serial. cash stays at 320000 − 5000, so the WeChat refund does not reduce it. In the exported workbook, sheet index 2 has three rows and 微信 in the method column.